Chart picture export (PNG and SVG) fails for file names that are not valid UTF-8 on Linux, and its error message says only that the picture could not be saved, not why. Export should write to exactly the path the system gave, byte for byte. On failure it should report both the file name and the cause, as CSV export already does.

Right now SavePng and SaveSvg take a QString path and return a QString message. The window hands over the dialog's QString, and the headless runner builds one with fromLocal8Bit. ReplaceWith then calls toStdString, which encodes as UTF-8. So a name made of the system's raw bytes does not survive the round trip. ReplaceWith also returns only a bool and drops the IoError's text, so PictureFailure can only say "nelze uložit". The sibling SaveCsv already works in std::string for both path and message, so I'm moving the picture savers to the same form instead of adding more QString conversions. PictureFailure gets a reason argument, and every failure point supplies one: a null QImage when there isn't enough memory, a failed PNG encode, a painter begin or end that fails on SVG, or the writer's own error.

The callers have to change with the signatures. The window should turn dialog names into bytes with QFile::encodeName, and failure text coming back should go through FromStd. Command-line files probably need a byte-based AddFiles overload, plus decodeName wherever a name is only shown. The headless export loop should pass its std::string straight through. A test should save to a non-UTF-8 name and check that the file exists under those exact bytes. It should also point an export at an unwritable directory and check that the message names both the file and the cause.